Typing into the plot grid or the 3"+ grid, or choosing a species there, writes straight to the store and cannot be undone. The Edit menu's Undo and Redo cover commands like clearing a line, but not cell edits. Every grid change should be one named undo step, such as "Edit Species of 3"+ Line 2". Undo and Redo should put back exactly what the edit changed, including the photo label that the plot delegate currently marks. When the session changes plots, the grids should update only the rows involved instead of reloading the whole table.

Right now `GridTableModel` holds a `store::WorkingCopy&`. `setData` parses the text, calls the subclass's `writeField` on the database, reads the row back and emits `dataChanged` and `cellStored`. Two delegates also write on the side. `PlotCellDelegate::setModelData` marks a photo series plot as changed by hand and pushes the new label back in through `setData`. `MaterialCellDelegate` calls `store::SetLineSpecies` directly. Nothing records the old state, so there is nothing to undo. Meanwhile the window handles `plotAdded` and `plotRemoved` with a full `reload()`, and `plotLinesChanged` with `setPlot`.

I will build the model on `InventorySession` instead. Each subclass's `edit(id, column, value)` captures the row first (`capturePlot` or `captureLine`), then applies the change through the session (`editPlotCell` or `editLineCell`). It returns a `PlotChangedEdit` or `LineChangedEdit`. That command stores the captured image for revert and a closure that re-applies the change. `record` hands the command to a recorder that the window sets up to push onto its undo stack, and deletes it if no recorder is set. Species selection becomes `MaterialTableModel::setSpecies` and follows the same pattern, so both delegates lose their `ProgramState`.

The photo-label marking probably belongs inside the session's plot edit, so that the captured image covers it and revert restores it. I still need to confirm that `editPlotCell` does this before I delete the delegate code. I also need to check how `SessionEdit` handles the first `redo()` that `QUndoStack::push` makes. The change has already been applied by then, so applying it a second time must either be skipped or do no harm.

I could have kept `writeField` and simply reloaded the model after every undo. Resetting the whole table loses the selection and scroll position, though, and a reset in the middle of an edit is risky. So the models now follow session notices row by row:
- `followRowChanged` re-reads a single row, and removes it if it no longer exists.
- `followRowRemoved` drops a row.
- `PlotTableModel::followPlotAdded` inserts at `PlotRows::positionOf`.
- `followRowsChanged` resets the table only when the ids or their order differ; otherwise it emits `dataChanged` across all rows.

During the model's own edit, the session will probably send a `plotChanged` notice as well. `editing_` is set with `QScopedValueRollback`, so `followRowChanged` ignores that notice. The explicit `followRowChanged(id)` call after the guard goes out of scope then refreshes the row exactly once.

There are some edge cases. If the capture returns nothing, the change is still applied but no command is recorded, and `record` ignores the null pointer. Because the row can move or disappear while being re-read, `cellStored` looks the row up again with `rowOf(id)` and skips the emit if the row is gone. An unchanged value returns true before any session call. Unparseable text returns false. Undo names come from the column caption plus "Plot N" or "3"+ Line N". `plotNumber` moves onto the model, so the window's helper now just forwards to it.

Tests should check the following:
- One cell edit pushes exactly one command, with the expected text.
- Entering the same value, or text that does not parse, leaves the stack untouched.
- Undo restores the old value in the store and in the grid, and Redo brings the new value back.
- A species choice undoes both the name and the code.
- An own edit emits `dataChanged` only once for its row.
- Undoing a plot deletion reinserts the row at its stored position without resetting the model.